The key-tracked high-pass on each voice's oversampled mix glides poorly when its cutoff changes within a block. This happens when a note plays at a new pitch or when HP_fc or the resonance moves. Between two designs the filter passes through settings that are not clean high-passes, which is risky at high cutoffs and strong resonance. I want the filter to move smoothly and stay well-behaved throughout each glide. The existing contract must hold: the filter ramps toward the new design across one block, and after a note on it starts from cleared state with the new setting at once.

Today `highpass` clamps the key-tracked pitch to between 0 and `kHighpassMaxPitch` and designs a direct-form-I biquad in double through `highpassBiquadDouble`. `biquadRampDouble` then sets up a per-sample increment for all five coefficients, b0, b1, b2, a1 and a2, over the block. The loop reads the mix from every second float of `work`, filters it, writes it back, and stores the four history values and the advanced coefficients into `v.highpass`. Stepping raw biquad coefficients in a straight line is the weak point. The in-between sets are not designs of any cutoff, so gain and pole positions can wander mid-glide. With a high resonance scale and a cutoff near the top of the range, that is where I would expect trouble.

I am replacing it with a state-variable high-pass. Its tuning is only two numbers, the frequency warp g and the damping, and both vary smoothly and independently with cutoff and Q. Ramping those linearly keeps each intermediate sample a genuine high-pass. It is also cheaper than the other option the code suggests, which is redesigning the biquad per sample with a trig evaluation each time. Ramping pitch and redesigning would also fix the shape but costs far more inside the oversampled loop. So the routine will compute a `HighpassTuning` from the same clamped pitch, the same resonance times `kHighpassQScale`, and the same oversampled period. It will ramp with 1/frames and the reset flag, then process in place. A named `kWorkStride` of 2 replaces the hard-coded `2 * n`, since the mix still sits first in each frame.

The reset path must behave as before: when `resetFlag` is set, the state clears, the increments become zero, and the tuning lands exactly on the design. A pitch that is non-positive or NaN still falls to 0, and the top clamp stays. The voice record's `highpass` member changes type, and its comment about the resetFlag should say it restarts the high-pass as well as the feedback biquads. Other code that touches `highpass.coefficient` or `state` probably needs a look.

The routine test should now compare g and damping instead of five coefficients. After a 256-frame block, each increment times 256 should equal the span between the old and new designs. The stored tuning should end on the new design. After a note on, the increments should be zero and the tuning should exactly equal the fresh design for each key.